The project-run tests carry leftovers: the preprocessor test file includes headers and declares helpers it no longer uses, and checks for generated files with full-path calls instead of the fixture's shorthand. The generated-project tests also reopen their namespace twice and repeat aliases. The test files should be trimmed so they read consistently and only pull in what they need.

The preprocessor test now relies on ProjectRunTest from project/ProjectRunFixture.h. Its include list still pulls in cstdio, filesystem, sstream, vector, the diagnostics, system-list, defines, reader, run-context headers and TestSupport. It also has using-declarations for ReadFile and WriteFile, plus its own Reports alias. One test asserts that p.sys and p.def were not written, and it builds the paths from dir_ by hand with q32test::FileExistsOnDisk. The generated-project test already uses the fixture's Exists helper for the same kind of check and takes Reports unqualified. So the fixture header probably supplies Reports, Exists and the needed includes, and the local copies are redundant. I still need to check that it brings in the Crlf declaration.

I'll cut the preprocessor file down to gtest, string and the fixture header. I'll keep Crlf and the PreprocessorTest alias, and switch the two file checks to Exists. In the generated-project file I'll merge the three namespace blocks into one and drop the repeated GeneratedProjectTest and Reports aliases and the unused includes. No test behaviour should change. The check is that everything still compiles and the same assertions pass, especially that switched-off lines still produce no p.sys or p.def.